The outpatient, inpatient and test bill forms each repeat the same steps before printing: re-read the next bill number, update the number label and tell the user when the shown number was already used. These copies can drift apart. One shared behaviour is wanted so all bill kinds act the same.

Right now TestBillForm::takeNextNumber calls NextBillNumberText for BillKindOf(kind_). If the result equals Label2's text it returns true. Otherwise it sets the label and, only when the label was not empty, shows a "Print Info" message saying the number shown was already used. frmBill::takeNextNumber and frmInBill::checkBeforePrint carry near-identical copies for OutPatient and InPatient. I am moving that logic into one helper, TakeNextBillNumber(kind, label), next to ShowBillNotSaved in the billsaved unit. It reads gCon itself and lets DbError propagate. The message box and the empty-label check then live in one place.

At each caller the try/catch stays, so a DbError still gives a vbCritical box and false. In the test form the early `return true` on an unchanged number goes away. Every path outside the catch now falls through to `return bool(alive)`, so a form destroyed while the message box was open still reports false. Tests should pin down three cases: no message when the number is unchanged, no message when the label started empty, and a message plus an updated label when the numbers differ.